The text/picture window still shows nothing for TI files, because its composer is a stub that always returns false. It should display the text, hex and Forth views of TI files by using the viewers' view assembly, while the picture modes keep showing nothing for now. Also, CR/LF line endings should appear as single line breaks. This matters because without it, pressing the view keys does nothing useful.

Right now the Shell key handlers (ViewKey, PictureKey, DoubleClick) pick a ViewMode such as kViewText, kViewHex, kViewForth or kViewMyart256 and pass it to ShellHost::OpenView. MainWindow passes it on to OpenTextView, whose ComposeView ignores everything and returns false. To hook in the viewers' ComposeTiFileView, the mode has to be passed into the viewers' code. I'm renaming the enum to WindowMode and its constants to kMode…, keeping the numeric values, probably so it doesn't clash with a view-mode name the viewers' header uses. I'd rather not put a cast or translation layer at the boundary. Once the type is renamed, every user has to follow: the ShellHost interface, MainWindow, the recording test host and its ViewCall, the test expectations, and the calls in this file.

ComposeView should only handle text, hex and Forth, and only entries where IsTiFileKind is true. It fails when composition fails or when hasText is false. The text window also turns "\r\n" into "\n" before showing it. The existing ShellTest already checks which mode each key produces, so it only needs the new names. The mapping itself must stay the same, for example shift+F8 giving Myart512.